The option models need two things pinned down, across every kind of contract. Decay, the value an option loses as one calendar day passes, must match the actual slope of the price in time for equities, indices, futures and currencies alike, for calls and puts, in, at and out of the money. A decay term with the wrong sign for one carry would mislead traders without anyone noticing. A cash dividend paid on the expiry day itself belongs to whoever holds the stock after the options expire. Black-Scholes, binomial and Whaley must all leave such a dividend out. A dividend one day earlier must count in all three.

Today the Black-Scholes tests check the prices against an exact reference formula for every carry, and they check put-call parity and equity dividends by date. Nothing ties the reported Decay to the prices themselves. The decay formula is a sum of terms, and each term's sign depends on the cost of carry b. One of them could be wrong for indices, futures or currencies and no test would see it, because the equity case, where b equals r, hides the mistake. The dividend tests cover dates before expiry, and the binomial tests cover a date after expiry. The boundary day, a dividend exactly on expiry, is not pinned down for any model.

For decay I will take the check from the definition rather than restate the closed-form theta. I take the reference value at T + h and at T − h, form the central difference, negate it and divide by 365 to get a per-calendar-day loss. Restating theta would only repeat any sign error in the test. I cover four carries against rate 0.05: equity with b of 0.05, an index yielding 3% with b of 0.02, a future with b of 0, and a currency with a foreign rate of 8% and b of −0.03. Strikes of 80, 100 and 118 put the check in, at and out of the money.

The tolerance is 1e-6, so the inputs to the reference must match what the pricing code actually sees. I cast T = 60/365, r and b through float, as the pricer probably stores them, so float rounding in the inputs does not eat the margin. The step h = 1e-4 keeps the central-difference error well under that bound. SCOPED_TRACE names the contract and strike, so a failure points straight at the bad carry.

For the expiry-day dividend I run all three models through one table of name, model constant and pricing function. Each case is an equity at 100, 60 days out, with strikes 95 and 105. A dividend of 2 on day 60 must give exactly the no-dividend Theo, so I use EXPECT_EQ. Any partial deduction, even a tiny present-value piece, is a bug. The same dividend on day 59 must lower the call and raise the put by more than 0.5. For the call I only ask that it be strictly lower, because an American call can be exercised just before the dividend and so loses little.

The likely cause, if the test fails, is a boundary comparison between the dividend date and the expiry date. It probably treats the dividend as "on or before expiry" when it should be "strictly before". That comparison still needs a look in each model, along with any shared helper that works out the dividend's present value. Whatever decides it should decide it the same way in all three pricers, or the exact-equality check will catch the odd one out.

Alongside these tests, the binomial tests gain checks of their own. One checks that index yields and currency foreign rates grow the tree at r − q. At a zero rate, where early exercise of a put never pays, the American put should match the European one. Another uses the American put-call symmetry for calls on high-yield underlyings. A third compares the cash-dividend call against an integrated limit. Together they pin the carry handling from both the closed-form and the tree side.